Our test helpers for driving a window cannot press keys, and they cannot tell when a window is really in front of the user. A window may sit mapped but transparent while it waits for its document's first paint, so tests that need keyboard focus or screenshots can act too early. I want tests to be able to wait until the window is visibly shown, with a timeout. They also need to press and release keys such as Tab and Shift+Tab as a real keyboard would, reaching the focused web view, so focus traversal and shortcuts can be tested.

The helpers already cover dropping files (through the window's own drop path) and snapshots. There is also a generic wait_for that polls a predicate until a deadline. Nothing yet waits on visibility, and nothing sends keys. For visibility I'll poll the top-level GtkWidget from w.gtk_window(). It counts as shown once gtk_widget_get_mapped is true and the opacity is above 0.99. Being mapped alone is not enough, because the window is kept out of sight, probably at zero opacity, until first paint. Comparing against 0.99 instead of 1.0 allows for floating-point rounding.

For keys I could use XTest or another real input path, but that depends on the display backend and on the compositor's focus. A synthesized GdkEvent passed through gtk_main_do_event stays in process and follows the same route GTK uses for real input. For WebKit to treat the event as genuine, it needs the pieces a real event has. That means the window (referenced, since gdk_event_free drops that reference), send_event FALSE, the state, and the keyval. It also needs a hardware keycode and group, which I look up with gdk_keymap_get_entries_for_keyval. ISO_Left_Tab maps to the Tab key at the shifted level, and I take the first entry. keys must be freed with g_free even when the lookup fails. The device should be the default seat's keyboard. If the window has no GdkWindow yet (not realized), I just return.

press_key sends a press and then a release with the same state. The header needs both declarations; wait_for_shown defaults to a 10s deadline and modifiers default to 0. Tests should check that wait_for_shown returns true after the page paints. They should also check that Tab and Shift+Tab move focus between elements in the page.